The storage test that waits for a writer process to turn into a zombie only allows a fixed number of short polls. On a busy machine the process can take longer to end. The loop then exits silently, and the test carries on with a live process where it expects a zombie. The wait should be bounded by real time, and the test should fail clearly if the process never ends.

Today the loop in TemporaryFilesAreRemovedOnlyOnceTheirWriterIsGone reads /proc/<pid>/stat up to 1000 times and sleeps 1 ms between reads. It breaks out early once the state shows ") Z ". If it runs out of iterations it falls through without any complaint. That budget really counts iterations, not time, so how long it lasts depends on how loaded the machine is. When it runs out, the later expectations about the "zombie" writer are checked against a process that is still running. That failure is confusing and points at the wrong thing.

I'll poll against a wall-clock deadline using testDeadline, the helper other tests now use for waits on background work. The result goes into a zombieEnded flag, and I only sleep when the state isn't Z yet. I don't want a bigger iteration count, because it still depends on load. Afterwards ASSERT_TRUE(zombieEnded), with a message saying the second writer never ended. A stuck child then fails the test at that point instead of producing misleading checks later.